The exit death test forks the menu test process, and a running sound device means other threads exist at the moment of the fork. That is fragile. It should be possible to drop the sound manager in that test so the fork happens with no extra threads. The shared menu test fixture should keep working when there is no sound manager. While touching these test files, single-line if/for bodies should also be reformatted onto their own lines so the style is consistent.

The fixture's frame helper always renders a frame's worth of samples through game->soundManager before setting the input state and running the menu. The exit test needs the fork to happen in a single-threaded process. That test uses the "fast" death test style, so it forks where it stands. I want it to reset game->soundManager before startOnMainMenu. With the helper as it is, the first frame would then dereference a null pointer. So frame has to render only when the sound manager exists and otherwise still set the input and run the menu.

The alternative is a separate helper or a flag on the fixture. But the null check is the smallest fix. It also matches SetUp, which already treats a missing loopback device as possible and skips the test when createLoopback gives nothing. Tests that reset the manager will hear no sounds, so they must not rely on heard(). The exit test checks the exit code and the trace instead. How the menu copes with a missing sound manager when it queues sounds still needs a look. Besides SetUp, which creates it, the frame helper is the only place this fixture touches the device directly. I also add a comment in the exit test saying why the reset is there.

In the same pass I move every one-line if and for body in the fixture onto its own line: the keys helper, the SetUp skip, frames, untilNavigation, choose and inOrder. The other menu test files get the same treatment, and their long expectation lines are wrapped. None of that changes behaviour. The test that pins the real fix is the exit test itself. It should still exit with code zero and a complete trace, now with the sound manager reset before startOnMainMenu.